When a project's disk fills up or turns read-only, only a recording's final status is kept in memory, and only inside the recording slot. Exports and full-recording builds that end then still show as running. Endings of every kind of job should be kept program-wide and shown in snapshots until the disk can take them.

Today the memory of unsaved endings is an `UnsavedRecordingEndings` owned by each `RecordingSlot`. It is keyed by project id and holds only a status string. Clip exports and full-recording builds that fail to write their ending have nowhere to put it, so their rows keep saying "queued", "exporting" or "recording". Opening the project again would also probably let crash repair treat those rows as interrupted work. The slot is the wrong owner: exports and master builds have nothing to do with it.

I want one shared store on `AppState`, built with `make_shared` so every task can hold a pointer to it. Recording inputs, the master builder and open_project can then all reach the same instance. It has to key endings by database path and by subject, and store a message as well as a status. The slot's field goes away, and current_snapshot has to read from the app state. A test should check that an ending kept while the disk refuses it appears in the snapshot. It should also check that the ending is written before recovery when the project is reopened.